The document checks decide for themselves whether a thermocouple document has a junction page. They use a private "type B" constant that duplicates the rule the points dialog and the codec already apply. If that rule changes, the open-time checks and the dialog could disagree. The checks should take the same rule the dialog uses, so both agree for every thermocouple type, type B included.

Today pointsFault in the documents code treats the junction page as present when the input kind at r.Strumento is a thermocouple, r.Giunto is 1, and r.Tipo is not the local constant typeB, which is 4. That constant encodes a window rule, type B disabling the junction box, in a second place. The codec side probably already knows when the junction box is enabled and when a page exists, so I will ask codec::Junction_Box_Enabled(r.Tipo) and codec::Has_Junction_Page instead. That needs the codec/configuration.h include. Then I can delete typeB and keep only one definition. I considered just replacing 4 with a shared named constant, but that would still leave the page rule written twice.

The result must stay the same. With type B the page is absent, so junction points outside the limits are not checked. External compensation also skips the check. The test should pin this down: a custom thermocouple set to codec::kThermocoupleTypeB with a junction point at 100 C gives no fault, just like the external-compensation case next to it.